The timeline report always counts the whole run from demo time 0, so its scene and pass tables mix together every frame of a scene. When I want to study one stretch, such as the late part of a long scene where it gets slow, the earlier frames dilute the numbers. I can already cut the end of the run with --until, but I cannot cut the start. I want a way to give a start time (--from SECONDS) so the scene and pass tables count only frames at or after it. The timeline should still play from 0 so the state matches a normal run.

The frame loop in main measures wall and CPU milliseconds for each frame and pushes the wall time into frameMs. It then looks up SceneName() and opens a new Scene entry whenever the name changes. When it opens one, it records the previous scene's peak resident memory and resets the peak. It appends the frame time, the demo time and the CPU time to the current scene, and with timing on it merges D3D9_FramePasses into the scene's PassCost list. After the first frame of a scene it also adds up that scene's allocations. Every frame goes through this path, so nothing lets me drop the frames before a point of interest. The only existing bound is options.until, which ends the run.

I don't want to start the demo itself at a later time. Scenes build up state as they play, so jumping ahead would give different costs. The simplest correct option is to let the run begin at 0 as it does now and only skip recording until g_demoState.time reaches the requested value. I add a `from` double that defaults to 0.0, parse it with atof next to --until, and wrap the whole per-scene block in `if (g_demoState.time >= from)`. With the default of 0 every frame passes the check, so existing runs behave the same, assuming demo time doesn't go negative.

Putting the scene-opening code inside the guard matters. The first frame that counts opens a fresh Scene even when that scene started well before `from`. ResetPeakResident runs at that moment, so peakMb covers only the counted stretch, and firstOfScene handling still skips that first counted frame's allocations like it does for any scene start. The frames before `from` never touch firstOfScene, so its state stays whatever it was. With an empty scenes vector, the first counted frame always opens a scene, so that works out. I'm leaving frameMs, the whole-run list, outside the guard on purpose. runFrame and the resets of last and lastCpu also stay outside, so the timeline keeps playing and each frame's time is still measured from the one before.

There are some edge cases. If `from` is past the end of the timeline or past --until, scenes stays empty. I need to check that the printing code after the loop handles an empty table cleanly and doesn't index scenes.back() or divide by a zero frame count. If `from` lands mid-scene, that scene's row reflects only part of it, which is the purpose of the option. An unparseable value makes atof return 0, which quietly means the whole run. That matches how --until and --fps already parse. Because the comparison is >=, a frame exactly at `from` is counted.

The usage line and the header comment both need --from. The usage string is getting long, so I split the fprintf call across lines. The comment should say that only the scene and pass tables are narrowed, and that the run still starts at 0. Later code that reads frameMs for overall statistics probably doesn't need to change, but I should confirm whether the whole-run summary ought to stay unfiltered. I think it should.

For testing, I'd run a short timeline with --from set partway into a scene and check three things. That scene's first recorded frame time should be at least `from`. Earlier scenes should be absent from the table. The run's total frame count should match a run without the option. A run with --from 0 should match the old output, apart from timing noise. A --from beyond the end should print an empty table and not crash.